The catalogue probe test builds its statement catalogue the long way. It writes an XML file into the temporary folder by hand, wraps the statements in a catalogue element, then calls BuildFromSource with a hand-picked output path. Other tests already use the shared test support for this. This test should use that support too, so the catalogue setup is done one way across the suite and there is less boilerplate to maintain.

Right now the test opens a QFile under `folder`, writes a literal byte string that wraps three statements (QRY_GOOD, QRY_BAD and QRY_FORMAT) in `<catalogue>` tags, closes it, and then calls `catalogue.BuildFromSource` with `kbr_QueryText.cds` as the output. The test only cares about the statements, so the file handling, the wrapper tags and the output name are noise. There is already a `cu::test::buildCatalogue` helper in the test support. I'll call it with the catalogue, the folder path and just the statement fragments as a QString (`u"..."_s`). I'm assuming the helper supplies the enclosing element and chooses where the compiled catalogue goes. I should confirm that before relying on it, and also check whether it matches the literal `kbr_QueryText.cds` name, because nothing else in this test refers to that file.

Once the file writing is gone, the QFile include is unused and can go. The statement texts need to stay exactly as they are. That includes the `%s` places in QRY_FORMAT, because the probe has to skip or handle those. What the test pins down doesn't change: `CatalogueProbe::run` on this catalogue should report exactly one failure, for the bad column in QRY_BAD. If the helper wrapped or escaped the fragments differently from the old hand-written file, the failure count would change and show it.